The non-Windows registry tests build their test values as a long escaped C string inside the test code. That string is hard to read, hard to compare with the values that the Windows CI script adds to the real registry, and easy to get wrong when someone edits it. The same test data should live in a plain .reg file that people can read and diff as it is, and the tests should load from that file.

On non-Windows builds, `RegistryTest::SetUp` calls `WriteStore` with one big string literal. It holds a whole "Windows Registry Editor Version 5.00" export: a `BWShowTest` key with text, empty, dword, hex, hex(2) and ANSI values, plus a `Sub` key. Every backslash is escaped for C, the one in the `Text` value twice over, and every line ends in an explicit `\r\n`. The header comment says this list must match what .ci/windows-tests adds with "reg add", but nobody can check that by eye against the escaped form. The installation test does the same thing for its pre-BWPost settings. That data carries a comment and a hex value continued onto a second line, and the escaping makes both almost unreadable.

I want to move each literal, byte for byte, into its own file under tests/data/registry and have SetUp read it with `Bytes(BWSHOW_TEST_DATA "/registry/test-values.reg")`. Reading the raw bytes is what keeps the CRLF endings, the hex continuation and the comment exactly as the parser used to see them. So the .reg files must be checked in with CRLF, and I probably need a .gitattributes rule so git does not normalise them. `BWSHOW_TEST_DATA` has to be defined by the build. I should also confirm that `Bytes` is usable here. The existing assertions should pass with no changes; if one fails, that points to an encoding or line-ending difference in the file.